When the OutboxAlertMinutes setting in the [Velloc] section is not a number, for example "soon", the outbox alert threshold drops to one minute instead of staying at the usual 15. Nonsense should leave the default in place. Separately, the outbox-too-old alert is only checked after a delivery pass finishes its sends, so slow sends can hold the alert back. It should not wait on them.

Today read_site_settings runs read("OutboxAlertMinutes", "15") through parse_leading_int and clamps the result to between 1 and 10080. A value with no leading number probably parses as 0 and clamps to 1. An empty value likely does the same, if read returns the empty string rather than the fallback. Either way a typo makes alerts fire after a minute. I will trim the value and parse it only when its first character is a digit; otherwise outbox_alert_minutes keeps its default. I still need to confirm that SiteSettings starts that field at 15. A leading minus sign now also falls back to the default rather than clamping to 1. Numeric values keep the old clamp, so 0 becomes 1 and 99999 becomes 10080.

In run_delivery_pass, the outbox summary and check_outbox_alert run only after recovery and the sends. I will move that step into a helper and call it before any sending when alerts.any() is true, then again at the end, so a stuck outbox is announced promptly. A test should pin down that AlertCommand is trimmed and that AlertWebhookSecret falls back to WebhookSecret. It should also cover the 1 and 10080 bounds, and that a non-numeric value keeps 15.